The screenshot set covers the main window only in the default light palette, in view and edit mode. We also want a dark-desktop shot of the main window. It should check that the chart's desktop-following colours adapt and that text on coloured bars stays readable. The shot must not change the palette seen by the other screenshots that render after it.

This screenshot file registers two shots today, "main-window-view" and "main-window-edit". Each is built by mainWindow(editing) at 1100×650. Nothing renders under a dark desktop, so a regression in how the chart follows the system palette would go unnoticed. The chart control is gaining a PaletteChange handler that re-applies the desktop colours when the application palette's cache key changes. That code needs a shot that drives it.

I'll add a third registration, "main-window-dark", at the same size, built by a small function that swaps the application palette before the window is created. Setting the palette on the window alone looks tempting, but it would not match a real dark desktop. The chart's handler keys on QApplication::palette() specifically. The dark palette sets the usual roles (Base, text roles, tooltip, highlight) on a dark window colour. I build the window in edit mode, so the richer layout shows.

The risk is leaking the dark palette into shots rendered afterwards in the same process. So I capture the light palette once, in a function-local static, and restore it when the window's destroyed signal fires. The static must be taken before the first swap, which it is, since it is initialised on the first call. A check should confirm that after this shot is destroyed, a following shot renders with the original palette. It should also confirm that bar text in the dark shot is legible.